The test HTTP server can't yet simulate the awkward transfers the new download manager has to cope with. A reply can't claim a Content-Length different from what it sends, so a download cut short isn't testable. A connection also can't be left open while the test feeds more bytes or ends it when it chooses. That blocks tests for truncated downloads, idle timeouts, cancellation mid-transfer and progress.

Right now `respond` writes the head, then either writes the whole body and disconnects, or trickles chunks on a timer and disconnects at the end. With `sendContentLength` on, the length is always `body.size()`. So every reply ends on its own with a consistent length. Two reply options fill the gap. The first is an announced length that, when it is zero or more, overrides the body size in the header. The second is a hold mode. In hold mode the server writes the head and body, then parks the socket instead of closing it. I put the hold check before the chunked path so the two don't interact.

Held sockets live in a list of `QPointer<QTcpSocket>`, so a socket that has already been destroyed reads as null rather than dangling. `push` writes bytes to every live held socket. `closeHeld` disconnects them and clears the list. `heldCount` counts only the ones still in ConnectedState, which lets a test wait until the client has really hung up, for example after a cancel. The header needs QPointer and QTcpSocket included, so the forward-declared `class QTcpSocket` parameters can go. Tests should cover a length larger than the body followed by a close (the client should fail and leave no partial file), pushed bytes showing up as progress, and the held count falling after a client cancel.